The station tells technicians little about why a port or device failed. Tiles show the engine's raw English text or a trimmed version of it. There is no way to ask the station why a port is silent, busy or refused, and a technician who suspects such a port has no tool for it inside the window. They want three things. Each failure and waiting reason should show in short Portuguese words, with English under an English translation. A diagnosis window should examine the ports and say what to do about each. It should also open at launch with `--diagnose`. Because the diagnosis can take time, the window must stay responsive while it runs.

Today PortTile fills its failure text from `plainReason` on the engine's detail or reason string. Only the "not logged" case is phrased by the station itself. So a tile shows whatever English the engine produced, lightly cleaned. The status and the device now carry a `why` Reason code next to the text. That lets the tile look up words by code through a ReasonWords vocabulary and stop relying on the engine's wording. The engine's own text stays in the full tooltip, escaped through DeviceText. The station window also gains a diagnosis button and a DiagnosisView fed by an examiner function in StationEnvironment.

I key the words on the Reason code rather than translating the engine's strings. The codes are a closed set. A test can walk every one of them from the first up to NotLogged and check three things. First, each has words that differ from the code and from every other Reason's words. Second, a hint exists exactly when `isVerdict` holds. Third, the English translation actually differs from the Portuguese. That protects against a Reason added later with no words. A data-driven test pins each Reason's Portuguese and English phrases exactly, loading `:/station/station_en.qm`. A window has to be opened first so the resources are registered. I also drop the old assertion in aTrayOfFourPorts that the failure text contains the mismatch phrase, since the exact words are now covered per Reason.

The tile has edge cases worth pinning in a table. A waiting port shows the reason's words beside the icon, and shows "Aguardando" when the reason is Ok with no text. A failed status keeps "Falhou" as the word and puts the Reason's words in the failure. Unplugged during the read-back must not read as unplugged during the write. When logging failed, the failure joins the NotLogged words with the log error. An engine that gives no code falls back to its own text, with control characters escaped. After any of these, a following Writing status must restore the plain state word and clear the failure. The tooltip should end with the shown word.

For the diagnosis, the examiner is injectable, so the tests use a fake doctor. It blocks on a mutex and wait condition until released, polls the interruption callback, and records the calls and the thread it ran on. Its wait is bounded so a failing test cannot hang forever. The test then checks several things. The button click returns while the examination waits, and the examination runs off the GUI thread. The view says "Diagnosticando" with its again button disabled, and `startRun` refuses with a message naming the diagnosis. Findings fill four columns: port, words with the MAC ID for Ok, detail, and hint. While a run holds the ports, `examine` does nothing and the again button is disabled.

Closing the window mid-examination must cut it short through the interruption callback, not wait it out. The test resets the window and then checks that the fake saw the interruption. `Reason` needs Q_DECLARE_METATYPE to serve as a test data column.

The `--diagnose` option sets a flag that the show event turns into a queued `showDiagnosis`. With no chosen ports, the examiner receives an empty list, meaning every port the system lists. The view then reports "Nenhuma porta" when nothing turns up. The settings tests separately check that `--diagnose` and `--start` are rejected together.